Several places in the resource tooling and library each carry their own small routine for reading or writing little-endian 16- and 32-bit values: the resource writer, the dump tool, the resource file loader and a reference lookup. They are written slightly differently, and the writer's 16-bit helper even takes a 32-bit argument. I want one shared set of little-endian read and write helpers used everywhere, so the byte layout of the resource format is encoded in one place. The files produced and read must stay byte-for-byte the same.

Today the writer has two private helpers. putU16 takes a std::uint32_t and pushes the low byte and then the next byte onto the vector. putU32At overwrites four bytes at a given offset, lowest byte first. The header fields, the chain entries, the tree offset and length, the block count, index and base, and the three words of each block index record all go through putU32At. The code tree serializer uses putU16 for the size of the first child after the kNodeBothInner tag. The dump tool decodes with u32At, and it reads the tree's 16-bit field with an inline shift-and-or. The loader has readWord and writeWord. The reference walker has wordAt. These are four copies of the same logic. Nothing is wrong with any one of them, but they can drift apart, and the writer's putU16 signature hides the fact that the field is only 16 bits wide.

I am moving all of them onto a common little-endian header with read16, read32, write16 and write32 that work on raw byte pointers. I prefer this to keeping the writer's vector-appending style as the shared API. The readers work on plain pointers into headers and arrays, and the loader's fixUpChain writes into a header buffer, so a pointer-based primitive fits every caller. putU16 stays in the writer as a thin wrapper. It records the current size, resizes by two bytes and writes through write16, so the serializer keeps its append semantics. I am narrowing its parameter to std::uint16_t and changing the call site's cast to match, which makes the 16-bit limit visible where the value is produced.

Bounds are the main thing to think about. putU32At indexed the vector, and the new calls write through out.data() plus an offset, so every offset must already lie inside the buffer. The header writes are covered because out.assign(dataAt, 0) sizes the buffer first. The index records are written at record, starting from indexAt. This is probably below dataAt, but it is worth confirming that the index region falls inside that initial size. The block bytes are appended only after each record is written, so out.data() may move between iterations. Each write takes out.data() afresh, so that is fine. In putU16 I resize before taking data() for the same reason.

On truncation, the old putU16 already dropped everything above bit 15, because it only emitted two bytes. A node size above 0xFFFF was silently cut before, and it still is after the cast. Whether serialize rejects such trees earlier still needs a look. I am not changing that behaviour here.

The header has to exist in the common directory, and each of the other users has to include it and drop its local copy. checkCodeTree's inline 16-bit read should become read16 so the 16-bit encoding also has a single definition. The loader's headerWord keeps its `at <= kMaxHeaderLength - 4` guard around the read.

For tests, I want the shared helpers pinned on their own. They should use a known byte order: for example, a value whose four bytes differ should come out lowest byte first. The 16-bit path should cover a value with both bytes nonzero. Beyond that, a round trip matters most. Build a resource file with a code tree and several blocks, compare the output bytes against output from before the change, and read it back through the dump tool and the loader. That checks the header fields, the index records and the tree's size fields all still agree.